Several bump-mapping effects each keep their own hand-written list of which vertex components they use for the tangent-basis vertex layout. These copies can drift apart. One shared definition of that layout is wanted, so that Dot3BumpEffect, WaterEffect and ReflectiveBumpEffect all stay in step.

Today Dot3BumpEffect::UsesVertexComponent answers true for position, normal, UV, tangent, binormal and basis normal. WaterEffect and ReflectiveBumpEffect repeat a near-identical switch that also includes kVertexZero3, which is the 80-byte layout BuildTangentBasis works on. I plan to put one constexpr predicate describing that layout next to the ShaderVertexKind enum. Water and reflective bump then just return it. That is behaviour-preserving for them, because their lists match the layout exactly.

Dot3 is the edge case. Its basis layout has no zero block, so I can't simply forward to the shared predicate. I exclude kVertexZero3 explicitly and add a short comment saying why, rather than keeping a separate switch. That keeps Dot3's current answers unchanged. A test should check, for every kind below kVertexKindCount, that each effect returns the same value as before. It should cover kVertexZero3 on Dot3 in particular, and also kinds outside the layout such as kVertexUV2.